Only one family of windows has its layout checked today: the effort/report windows. There, the test makes sure no visible child overlaps the canvas and that each child sits inside the window. Every other window the application opens has no such check. That covers the main window and all the secondary windows its buttons and menu items open. A control can slip out of its window or land on top of another, and nothing catches it. We want a single guard that covers every window as it first opens, so that layout regressions show up anywhere in the UI.

Today the effort windows test iterates over its report windows. For each visible direct child other than the canvas, it asserts that the child does not intersect the canvas and that the window's rect contains it. It only compares against the canvas, and only in those windows. Separately, the main-window Escape test opens every secondary window. It clicks Command2, Command3 and Command4 (Graph, Analyze, Special), triggers a list of menu actions, and then collects the result through OpenSecondaryWindows. That is the natural set of windows to check, but the opening sequence currently lives inline inside EscapeClosesEverySecondaryWindow.

I'll move that opening sequence into a fixture helper that returns the opened windows. Both the Escape test and a new layout test can then share it without the button and action lists drifting apart. The new test shows the main window, runs Calculate so the reports have content, opens everything, and adds the main window to the list. It then processes events so geometry settles. For each window it gathers the visible direct children that are not themselves windows. Top-level dialogs parented to the main window count as children but are not controls. For every control it expects containment in window->rect(), and for every pair it expects no intersection. I report names in the failure output and use SCOPED_TRACE on the window's objectName.

The graph window is the exception. Its buttons deliberately stand on the drawing area at fixed places, so pairwise overlap there is expected. For "graphform" I skip the pairwise loop and still check containment. Pairwise checking is stricter than the old canvas-only check: it also catches two labels or two buttons colliding. It subsumes what the effort test asserted about direct children, except for the horizontal-scrollbar-max-zero assertion. That effort test can then drop its own overlap loop and keep only the scrollbar check. Whether every effort window is actually among the windows the new test opens still needs a look. If some are only reached through other paths, dropping their loop loses coverage.

Edge cases: hidden children must be ignored, since many forms keep controls invisible until needed. Only direct children are checked, because nested widgets are positioned relative to their own parents. The Escape test keeps its ASSERT_GE on at least 12 opened windows, which also keeps the helper honest about how much it opens.